When a Gmsh or VTK tetrahedral mesh is not a proper volume, for example because two tetrahedra sit on the same vertices or a facet is shared wrongly, the import fails. The message does not say which elements cause it. Users should get an error that names the offending elements the way their file names them: Gmsh element tags or VTK cell indices. That way they can find and fix those elements in their mesher.

Today the Gmsh reader's read_elements takes only the tetrahedra vector. It checks each element tag for repeated nodes and then keeps the four node indices, so the tag is lost. By the time the solid builder links facets and finds a fault, only internal tetrahedron indices are left. For Gmsh these do not match the file's tags, since tags are arbitrary and non-tetrahedron elements may be skipped. For VTK they need not match cell numbers either, because non-tetra cells are skipped. So the reader has to keep, next to each tetrahedron, what the file calls it. It also has to record a word for the kind of thing it is: "elements" here and "cells" in VTK.

I will pass the whole TetrahedralMeshData into read_elements instead of the vector. I will push the tag into element_ids right beside each push_back into tetrahedra, so the two vectors stay aligned. I will reserve element_ids to the capacity of tetrahedra. The import code then maps the polyhedra from a FacetSharingError through element_ids. A test should feed a Gmsh file with two tetrahedra on the same nodes and non-consecutive tags. It should check that the message says "elements" and gives those tags, not 0 and 1.